The snapshot protocol's state, including its mirror in the "SnapShotState" registry value, is changed by the frame-processing thread and by capture stop without any coordination. A stop can be lost or overwritten mid-step, leaving the snapshot stuck in a stale state. State changes should be serialized.

Today protocolStep reads and writes snapshotState freely. It calls writeSnapshotState, which sets the field and writes the registry value, and readSnapshotState, which may overwrite the field from the registry. It also sleeps between polls inside the same step. Capture stop also wants to return the state to idle. So a stop landing between the capturing check and a store can be undone, or the registry and the field can disagree. I'll add a mutex, snapshotLock, guarding snapshotState. writeSnapshotState takes the lock and delegates to a new storeSnapshotState, which assumes the lock is held. readSnapshotState is documented as requiring it too.

protocolStep holds the lock only while deciding. It records the pause length, whether to re-read after the pause, and whether to step again. Then it sleeps and releases processingSemaphore after dropping the lock, so stop never waits out a poll interval. The mutex is probably not reentrant, so no locked path may call writeSnapshotState. The stop path still needs a look to make sure it takes the lock. A test should stop capture mid-poll and check that the state ends idle in both the field and the registry.